When I file a photo into a category, the app already moves it on screen at once. Even so, once the disk move finishes, it lists the source and destination folders again. Shortly after, the directory monitor reports those same moves, and that report causes yet more listing. On large folders this is wasted work and can disturb what the user sees. Our own moves should cause no relisting when the board already matches the disk. An outside change should still relist exactly the folders the monitor names, including a folder where our own moves also landed.

Right now every finished move goes through noteTouchedFolders, and that always calls m_rescans.markMoves for the folders the moves touched. So filing a.jpg into Cats relists both the root and Cats. When the monitor's report arrives, externalFolderDidChange marks every folder it names, whether or not we caused the change, and reconcile runs again. The test shows this directly: "our move" expects ".|Cats" to be listed, and the concurrent outside-write case expects ".|Cats|Dogs", even though only Dogs really changed from outside.

I want the store to remember its own moves and subtract them. When movePhotosOptimistically places photos, it will return the cleaned paths it put their files under, and startMoveSelected will collect the paths it took them from. After the disk reports what happened, the store compares the two. If the board matches the disk, no rescan is marked. If the disk ended up elsewhere, for example because a name collided differently, it falls back to markMoves. Monitor reports are then filtered so that folders which saw only our own moves are left out. A simpler fix, just skipping the monitor report for folders we touched recently, would hide an outside write that lands in that same folder. So the filtering has to work per file, not per folder. There is also a timing problem. A report can arrive while a mutation is still pending, before we know every move it covers. Such reports get merged and held in m_unreadReport, and are read in finishMutation once the count drops to zero. Both the held report and the own-changes record are cleared when a collection opens.

There are edge cases. A report with "everything" set still marks everything. Trash and other paths without a shown record pass null, which keeps today's behaviour. A new category or Refresh still lists everything.

The test needs another file, b.jpg, so it can file twice with an outside write into Cats in between. That case must list exactly "Cats" and end with a.jpg, b.jpg, c.jpg and e.jpg. "Our move" must list nothing, which is why the comparison joins the listed folders into a single string: an empty result then compares cleanly against "". The concurrent case must list only Dogs. The wait before settling must show that the monitor's late report of our moves lists nothing.